Several property dialogs each build their own OK/Cancel button row, with the 确定/取消 labels and the accept/reject wiring repeated in every constructor. Some set OK as the default button and some do not. Every dialog should get an identical OK/Cancel row from one place, so the dialogs stay consistent and future fixes land everywhere at once.

In the picture properties constructor I create a QDialogButtonBox and add 确定 with AcceptRole, keeping it in m_ok and making it the default. I then add 取消 with RejectRole and connect accepted/rejected to QDialog::accept/reject. The font and page property dialogs carry the same six lines word for word. The table insert and cell dialogs build the box another way, from the standard Ok|Cancel flags with retitled texts, and probably never mark OK as default. The copies have already drifted apart. I'll put this in one shared helper that takes the dialog and returns both the box and the OK button, because m_ok is still used later here. Returning only the box would force callers to go looking for the button again.

The local `buttons` pointer stays because the layout code below it probably still adds the box. The table and cell dialogs still append their own 应用 button to the returned box. I'll check that the Apply role doesn't trigger accept. Whatever test I write should confirm OK is default, the labels match, and clicking OK or Cancel closes the dialog with the right result.